The app startup code pulls in GLib only to check that the KORVELAN_DISABLE_SINGLE_INSTANCE environment variable holds valid UTF‑8. That ties startup to a GLib dependency it does not otherwise need. The check should work as it does today without depending on GLib.

Right now single_instance_disabled reads KORVELAN_DISABLE_SINGLE_INSTANCE with std::getenv. It returns true when the variable is set and g_utf8_validate accepts the whole NUL-terminated string, since length is passed as -1. The glib.h include at the top of the file seems to exist only for that one call. I want to route it through the project's own UTF‑8 helper in platform/text/utf8.hpp, text::is_valid_utf8, so this file stops including GLib. Other modules are moving in the same direction: JSON string dumping, for example, is going through a platform json writer instead of calling nlohmann dump options directly.

The helper must match GLib on the cases that matter here. An empty string is valid UTF‑8, so setting the variable to an empty value should still turn single-instance mode off. Malformed byte sequences must still be rejected. The nullptr guard stays before the call. I still need to check how the helper treats overlong encodings and surrogates compared with GLib. A test should set the variable to empty, to ASCII, to a multibyte value and to an invalid byte sequence, and should also cover the unset case.